When the user steps back or forward through the game history with REPLAY or AFTER, a hint from the previous position stays on the board, and the danger highlighting is not recomputed for the restored position. After either action, no stale hint should remain and danger marks should match the position now on the board.

Today REPLAY_Click closes the record panel, rewinds hist.HIST_INDEX to m, restores the turn with 手番_復元, and redraws the move count. AFTER_Click closes the panel, redraws the moved piece with 描画_移動結果, and restores the turn. Neither touches the hint display or the danger overlay. Both are tied to a specific position, so after the board changes they either point at the wrong squares or describe threats that no longer exist.

I'll clear the hint near the start of each handler, right after 棋譜パネル_閉じる, so it goes away even on the early exits. Those exits are the HIST_INDEX < 1 check in REPLAY and the SIDE_NONE check in AFTER, which play SND_KINSHI; a hint is stale once the user acts. I'll refresh the danger overlay at the very end, after 手番_復元, because it probably depends on whose turn it is and on the final board. I still need to check that 危険_更新 also clears the overlay when nothing is threatened. A test should rewind and advance with a hint showing and check that the hint is gone and the danger marks match the restored position.